Several OutlivedClaimsTest cases each carry their own copy of the same two checks: counting the work entries in ticket 1's log (read back from Outlook through its post item) and counting the rows of tblWork in the database. One test repeats the ticket-reading steps inline, and the others define identical local lambdas or spell out the recordset query. Keeping these copies in step is error-prone and makes the assertions harder to read. I want each check written once for the whole fixture, so every test states its expectation as a short, uniform call. Test behaviour must not change.

Today the fixture's tests each rebuild the same two measurements. A `storage::cTicket` is made with `TicketID` "1", filled through `ReadFromOutlook(ticket->GetPostItem())`, and its `WorkDescs->Count()` is returned. The row count comes from `storage::fncReturnRecordset(QStringLiteral("tblWork"), true, true, false)->RecordCount()`. AReplyKilledAtAnySaveOfItsFilingGetsExactlyOneWorkEntry and AReplyTheWatchFilesGetsOneWorkEntryWhenItsProcessEnds each define a local `entries` lambda and write the recordset call inline. AReplyWhoseTakersDieTooIsTakenOverAgainAFewTimes defines both `entries` and `rows` lambdas. AReplyWhoseFilingTheErrorReportStoppedIsFinishedByATaker builds the ticket inline with no lambda.

The root issue is plain duplication. Nothing is broken, but four copies of the same read logic can drift apart. If the way a ticket's log is read ever changes, or the query arguments change, one copy could be updated and another missed. The tests would then quietly measure different things while looking alike.

I'll move both measurements into the fixture's protected section, next to the other helpers such as the subject-counting one and `claimedBy`. I'll make them static member functions named `entries` and `rows`. Keeping those names means the lambda call sites stay as they are, `entries()` and `rows()`. The inline forms become one-line asserts. Neither helper touches fixture state, so static fits, and a short comment says what each one counts.

I could instead have left the lambdas in place and only filled the gaps. That keeps the copies, so it misses the point. A free function at file scope would also work, but the helpers belong with the fixture's other accessors and are only meaningful inside these tests. A fixture member keeps them scoped there.

There are edge cases to check. Inside a `TEST_F` body, a local lambda named `entries` would hide the member, so every local definition has to go. Leaving one behind would still compile, but that defeats the purpose. Any future test must also avoid redefining these names. In the kill-loop test the helper is called on each round after the restart. Reading fresh through `GetPostItem()` each time, as the lambdas already do, keeps that behaviour. The `ASSERT_EQ(entries(), 1)` before `dieAndRestart()` likewise still reads the state at that moment. The error-report test already uses `ticket` only for the count, so dropping the local variable loses nothing. Other test fixtures in the file probably do not use these names, but that is worth a quick look.

No production code changes here. The check is that every affected test keeps its exact expected values. The kill test still expects `kill` entries and `kill` rows per round and at least 4 rounds. The error-report and watch tests still expect one entry, one row and one shown box. The takeover test still uses `kFirstPostSave` and its checks against `entries()` and `rows()`. A full run of the OutlivedClaimsTest cases should give the same results as before.